The rip log does not say what ReplayGain values were written to each track's file, so users have to open the tags to check them. Each tagged track's block in the log should state its track and album gain. Failed tracks must not show any.

The scripted ReplayGain writer in the test helpers reports every file of its job as written unless it was terminated. For each file it passes default-constructed gains (`{}`). With the rip log about to print each track's gains, a test built on that fake could only look for one zero value shared by every track. It could not tell whether the right value went to the right track, or whether a failed track picked up values it should not have.

So I am having the fake derive the track gain from the file's measured loudness, as -18 minus `integratedLufs`, with a fixed album gain of -1. That keeps it deterministic and gives each track its own number, without the fake having to measure anything. A constant track gain would be simpler, but it would hide mix-ups between tracks. Cancellation still returns an empty list. The real work is elsewhere. `RipLogTrack` gets a `replayGain` string. `WriteRipFiles` fills it with two-decimal "track … dB, album … dB" text when the ripped track has gains. `AppendTrack` prints a "ReplayGain:" line only when that string is set. The test should find the lines for the tagged tracks, and should find no line for the failed track 2, whose gain would have been -6.00 dB.